The search reads and writes state scattered across engine-wide globals. These include the limits of a "go" in a free-standing `Limits`, the ponder/infinite flag on `Engine`, the multi-PV setting on `Options`, and the randomizer bitmap as its own global. Some of the driver's own bookkeeping also sits inside the search state, such as whether a best move may still be sent, the expected reply key, the ponder-hit flag and the last info time. As a result, what one search works on is neither clear nor contained. All per-search state should live in one record, and driver-owned bookkeeping should stay with the driver. The driver tests should keep passing against that layout.

Right now the driver tests reset and inspect the globals directly. They clear `Limits`, set `Search.bestMoveAllowed`, `Search.expectedReplyKey`, `Search.ponderHit` and `Search.lastInfoTime`, and toggle `Engine.ponderInfinitePending`. They switch `Options.multiPv` for the PV-line test and allocate and free `RandomizerBitmap` by hand. All of these must follow the state to its new home, or the tests stop compiling.

The cause is a split of responsibility. The search should see one record holding everything it works on: its limits, its settings, its root moves and counters. Things that only matter between searches, or to the protocol, belong to the engine/driver side. Whether "bestmove" may still go out, which position we expect after our ponder move, whether a ponderhit happened, and when the last periodic "info time" line was sent all describe the conversation with the GUI, not the search. So those fields move to `Engine`. The limits become `Search.limits`, and the ponder/infinite flag joins them as `ponderOrInfinite`, since it is really a limit: time does not end the search. Multi-PV and the randomizer bitmap become `Search.settings`, and the randomizer helpers take the settings explicitly.

I considered leaving `Limits` as a global alias and only moving the driver flags. That would keep two names for one thing and defeat the aim of a self-contained search record. I also considered keeping the ponder flag on `Engine`. But `TimeCheck` consults it together with the other limits, and `ReadGoLine` resets the limits wholesale, so keeping it beside them means a fresh `SearchLimits{}` clears it naturally. `ReadGoLine` still sets it false explicitly, which is harmless.

In the fixture, setup must reset `Search.limits` and the moved `Engine` fields, and teardown must free `Search.settings.randomizerBitmap`. The fixture saves and restores `Options`, but the multi-PV test now writes `Search.settings.multiPv`, which that restore does not cover. So the test itself sets it back to 1 afterward, as it already does. The test file will also need the header that declares the randomizer bit helpers in their new form, which probably lives under the group's hash memory code. That include has to be added.

Elsewhere, `ApplyClock` and `TimeCheck` switch to `Search.limits` and read `Engine.expectedReplyKey`, `Engine.ponderHit` and `Engine.lastInfoTime`. `RefuseSearch`, `ReadGoLine` and `ChildrenGoLine` change the same way. The old `PeriodicCheck`, which reset the countdown, polled input and checked time, gives way to a host callback. The driver supplies that callback through a `SearchHost`, whose periodic check polls input and calls `TimeCheck`. The countdown reset presumably moves into the search itself, which still needs a look. `ElapsedMs` disappears from this file, so any remaining callers need checking.

The tests should pin down behaviour that does not change. The clock budget for "go wtime 300000 btime 300000" is 8901 target and 74187 maximum. A clock at zero or below gives a 5 ms maximum and a depth limit of 5 plies. The go keywords are clamped. The ponder/infinite flag is set by "infinite" and cleared by a bare "go". Pondering ignores time but not the node limit. A ponder hit uses a weight of 10. Only one info line goes out per second. The expected reply key is recorded after "bestmove … ponder". Once cleared, `bestMoveAllowed` keeps a repeat report to the log only. The randomizer bitmap marks and frees positions.